Every CLI test today starts a separate lorvane-calc process for each call, which makes the suite slow. Most tests only need to check the command line's output and exit status. They should get these without a process. A few tests should still check that the real program gives the same results, including under a locale environment.

Right now RunCalc goes through Spawn with an argument list and an environment, so every test call forks the binary. Only a handful of tests need a separate process: the German-locale checks that pass LC_ALL. The rest just want status, stdout and stderr. The command line already runs through RunCommandLine with an argc, an argv and two output streams. So I can call it directly, with "lorvane-calc" as argv[0] and a trailing nullptr, and collect the output in ostringstreams.

I'll keep the spawning path under a new name, RunCalcProcess, with the environment parameter. Callers that pass an environment (the locale tests and the find text table) move to it. RunJson loses its environment argument, and JsonOf lets the locale test parse a spawned run. Bypassing the real binary has a risk: the program's main could drift from RunCommandLine. So a test should run several calls both ways and compare status, out and err. It should cover success, JSON output, a bad value, a missing value, an unknown product, help, version, find and batch.